The options window's "check now" button only emits a signal, and the start-up schedule's due check does nothing, so no update check ever actually runs. Clicking the button should run a real check and report its outcome, failures included. A due check at start should run quietly. Both should go through one shared check.

Right now BuildControls wires checkNow's clicked straight to the checkNowRequested signal, and nothing performs a check. The comment in main says a due scheduled check "does nothing yet". I want one update-check object for the whole program, owned by OptionsWindow and built in BuildControls from settings_ with the window as parent. I'll give it the button so it can disable it while a check runs. The click still emits checkNowRequested, so existing listeners keep working, and it also starts the reporting form. Main's schedule starts the quiet form through an accessor when RunUpdateSchedule says a check is due. Help > Check Update should probably use the same accessor instead of making a second instance.

Keeping a single instance avoids two checks running at once. The check waits in the event loop, so the window still paints. The existing test already counts the checkNowRequested emissions, and that should stay at one. A new test should point the update host at an unreachable address, install message hooks, wait for finished, and confirm that exactly the network-failure text is reported.